Two test files each carry their own copy of a loop that pumps the Qt event loop until a condition holds or a time limit passes, and the copies already differ slightly. The tests should share one wait routine so they behave alike and stay easy to maintain.

Today the fixture's RunUntil starts a QElapsedTimer and loops while the test is false. It returns false once more than ms milliseconds have passed. Otherwise it runs a fresh QEventLoop that a 10 ms QTimer::singleShot quits, so the program's own timers get to fire. The web engine test has its own free RunUntil doing the same thing, but its exit rule differs: it loops while elapsed is below ms and then returns one last call to test(). So the two copies differ only in whether one more pass runs when elapsed equals ms exactly; both still count a condition that turns true at the limit as success, since each checks the test after its last pass. That drift is what keeps happening with copied helpers.

I want one support routine, called from both places with the test, the limit and the 10 ms step. The cleaner choice is a final check of the condition after the deadline, which is the web engine behaviour. Each RunUntil stays a thin wrapper, so callers and the fixture's 30000 ms default remain the same. Once the loop moves out, the QElapsedTimer, QEventLoop and QTimer includes in both files may no longer be needed; I should check that. A small test of the helper should pin these cases: it returns true at once when the condition already holds, it returns false when the condition never holds within the limit, and it returns true when a timer makes the condition hold part way through.